The milling window's experiment helper is still called MillingPlan, and its setup is MillingPlanSetup. The names suggest it is a plan, when it actually drives a plan's runs through the main form. The drilling side has the same problem. Both should get names that say what they do and match the shared base in common/desktop, without changing behaviour.

Today the milling main window forward-declares MillingPlan and holds it in a unique_ptr called Plan_. ShowPlanWindow creates that object from *this and hands it to a PlanWindow. The class derives from cutsim::desktop::LabPlanProgram, and that base is being renamed to FormExperiment. The object does not hold a plan. It puts a regime into the form's controls, samples the run, and reports a measurement. So the name MillingFormExperiment fits it better, and it lines up with the base class. The setup type becomes MillingExperimentSetup, which matches MillingExperiment.h.

In this header only the forward declaration and the type of Plan_ change. I keep the member name Plan_ and PlanWindow_, because the window really does show a plan. The source file moves with the new name, and so do its include, the Unit1 .cpp, the plan-window tests, and the parallel drilling classes. The existing tests, compiled against the new names, should still pass unchanged. That shows the rename alters no behaviour.